The platform file-system layer now reports every call's outcome as a value-or-error result rather than sentinel values: an empty path, or a kMissing kind in FileInfo. The routine that finds the control library beside the tool still relies on those sentinels, so it needs updating to the new interface and must keep finding the library as before.

Today ControlLibraryBesideTool walks two candidate folders: the tool's own folder and that folder plus TOLVO_LIBDIR_FROM_BINDIR. It resolves each one with ResolvePath, skips a candidate when the resolved text is empty, and accepts the library when Stat reports kind kFile. FileSystem now answers IoResult for ResolvePath and Stat, and FileKind no longer has kMissing. An empty string is therefore no longer how a failure shows up, and a failed Stat carries no FileInfo to read a kind from. The code would not compile against the new interface as it stands.

I skip a candidate when the resolve result is falsy and take the path from the result's value. For the file check I use platform::IsRegularFile on the Stat result rather than writing "result and kind is kFile" by hand, the same way the rewrite and input-check code now do it. The trailing-slash join stays the same. A test should place the library in each candidate folder and also make one folder fail to resolve, then check the search moves on and returns an empty string when nothing matches.